Team 1's tyre brand is also stored in the game executable, as a lowercase word padded with zero bytes. The editor only knows the on-screen captions and the save-state codes today, so it cannot read or write that word. It should handle it, with McLaren offered only to team 1.

Today this header holds two parallel arrays, TyreBrandNames and TyreBrandCodes. Each is sized with a literal 3. They map a brand index to its caption and to the 32-bit code the save-state file stores. Nothing here describes how the executable records team 1's brand, and the comment does not say that "McLaren" is special. I keep the index-parallel shape rather than switching to a struct of brand records, because callers probably index these arrays directly. A third array of lowercase words, "bridgestone", "michelin" and "mclaren", fits that pattern. A shared count constant keeps the three arrays from drifting apart. I also add the field width, 16, meaning the word followed by zero bytes, and mark the codes unsigned explicitly.

The code that patches the executable still needs a look. It should write the word and pad the rest of the 16 bytes with zeros. When reading, it should map an unknown word to some safe fallback rather than indexing out of range. The UI should offer index 2 only for team 1. A test should write each brand into team 1's slot, check the exact 16 bytes, and read them back to the same index.